The secondary windows share some pieces, but three behaviours are missing or live in the wrong place. A resizable window has no common way to hold its size between a smallest and a largest client size inside its screen's work area. Maximising hands the window to the window system, which loses the window's place and its size limits. Esc needs one shared handling that runs the main window's Esc action, if one is set, and never closes the window. Selecting a box's whole text on entry should be available to every window, not only the settings boxes.

Today WindowParts.h offers the secondary windows a hint button, the four editor menu items, today's date and the CSV export. Selecting a box's text on entry lives with the settings boxes instead. There, SelectAllFilter defers selectAll with a zero-delay QTimer, so that a click's caret placement does not undo the selection. Other windows want the same entry behaviour, so I am moving SelectAllOnEntry and its filter here unchanged. The settings-box file then drops its QTimer include, its copy of the filter and its declaration, and includes WindowParts.h instead. Its callers keep the same name and signature.

The larger need is size limits. On its own, setMaximumSize does not stop the window system from maximising over the whole work area, or from moving the window when it does. What I want is that maximising acts as the window's own command: the largest allowed size, with the left and top edge kept where they are. Only when that size would reach past the right or bottom edge of the work area is the window pulled back inside. I am putting the arithmetic in a small pure function, MaximisedGeometry. It takes the work area minus the frame margins, bounds the largest size to that inner rectangle, and clamps left and top with std::min against the inner right and bottom edges. All of this is in client coordinates. FrameOf derives the margins by comparing frameGeometry with geometry.

The rule itself is an event filter, MaximiseRule, parented to the window. Keeping it in a filter means no window needs to override changeEvent. While the window is in WindowNoState it records geometry() on every Move and Resize. I rely on that record rather than normalGeometry(), because normalGeometry may already reflect the maximised transition, so it serves only as the fallback. On a WindowStateChange into the maximised state, the filter schedules Maximise with a zero-delay timer. Changing state from inside the event that reports the state change is fragile. A pending_ flag collapses repeated reports into one run, and Maximise checks isMaximized again before acting. It then clears the maximised bit and sets the computed geometry. If the window system reports the maximised state once more after that, the rule runs again from the same recorded place and yields the same rectangle, so nothing oscillates.

LimitWindowSize installs the rule only once. It looks for a direct child named "MaximiseRule", so a window that calls it again whenever its limits change does not stack filters. It then expands maximum to at least minimum, bounds that to the inner work area, and sets the window's maximum. The minimum is bounded by that largest size, so a screen too small never leaves the minimum above the maximum. The work area comes from WorkArea, which I expect already exists among the display routines; that still needs a look.

EscButton is small: for a key event it returns false unless the key is Escape. For Escape it runs escAction when one is given, and returns true in either case. The calling window then swallows the key, and the default dialog reject never closes it. Each secondary window's key handling has to be wired to call it, and every resizable window has to call LimitWindowSize. Those call sites still need going through.

Tests should pin down several things. After maximising, the client size equals the set maximum and the left and top edges stay put. A window placed near the right or bottom edge is moved back inside the work area. Calling LimitWindowSize twice leaves only one rule. A minimum larger than the maximum is bounded. Esc runs the action and leaves the window open, and entering a box by Tab or click still selects all of its text.